With large training data, building the per-sample byte table of features stalls in ways the time limit cannot catch. First the whole table is zero-filled in one step that never checks the clock. Later, freeing a table of gigabytes holds the process's memory map for a noticeable fraction of a second. While it does, every other thread that maps or unmaps memory waits, including the interpreter freeing what a fit read. Building and releasing the table should stay responsive to the time budget and should not block other threads. Every feature bit and padding byte must stay correct.

Today `feature_rows` is a plain `std::vector<unsigned char>`, so resizing it to samples times `feature_stride` value-initializes every byte before `transpose_features` writes them again. `transpose_features` receives the encoder's rows through the const `read_binary_rows()`. It fills each row of the table from the per-sample `Bitmask` rows and the sort order. At the end, the vector's buffer goes back to the allocator in one piece, and for a big block that is one large unmap. Both steps are single calls whose length grows with the data and cannot watch the clock.

I want the table's type to skip the zero-fill and to hand its pages back in pieces. A small allocator derived from `std::allocator` does both. Its argument-less `construct` uses default-initialization, which leaves bytes untouched. Its forwarding `construct` keeps explicit values working, and `rebind` keeps it usable as an allocator. Its `deallocate` calls `release_in_pieces` first. That function does nothing below four 16 MiB pieces. Above that, it `madvise`s whole pages strictly inside the block with `MADV_DONTNEED`, one piece at a time, so the allocator's own records around the block are not touched. I prefer this to reserving or zeroing by hand at each use: the type carries the behaviour wherever the table travels. That includes the `Leftovers` struct that frees a table on its own thread, which has to switch to the same `ByteTable` type.

Once nothing is zero-filled, every byte has to be written explicitly, padding included. The new writer goes through 64 x 64 bit squares (`transpose_square`) and writes each sample's row with `spread_bits`. `spread_bits` expands eight bits at a time through a lookup table, finishes the tail bit by bit, and then zeroes from `m` up to `stride`. `transpose_features` takes the rows non-const, probably so it can work on the encoder's `binary_rows` directly. I still need to check what the encoder expects of those rows afterwards.

A test should compare every (sample, feature) of both the columns and the byte rows against the test applied to the sample's own field. It should use sizes on both sides of the word and square boundaries, with more than 64 features, and include missing values. It should also check that the table size is samples times stride and that the stride is a multiple of 16.